The main window shows the measured depth and width, but it never shows the gauge's measurement uncertainty next to them. An operator who judges a result against a job's tolerance cannot see how much margin the instrument itself takes up. The expanded U (k = 2) from the calibration file's uncertainty budget should sit beside depth and width, in the result's units. It should appear at startup, be refreshed after each measurement, and follow a changed budget once a calibration or verification closes. A budget that cannot be read should show no U, with the reason available. The job catalogue should also be editable from a menu item, and the job ID completions should refresh after a save.

Today StartupSequence loads the calibration and settings, refreshes the job ID completions and sets the caption. ShowResults fills DepthResult and WidthResult, colours them, judges the result and plays a sound. Nothing shows the uncertainty, even though the INI can carry a VELDRAQXUNCERTAINTY section and the measure library has ReadUncertaintyBudget, ExpandedUncertainty and UncertaintyText. The header will declare two labels, DepthU and WidthU, for the value to go into.

I'll write one ShowUncertainty method. It reads the budget from context_.state and cf_inifile each time rather than caching it, because a calibration or verification can rewrite the INI. Reading fresh keeps the display correct after those dialogs close without having to hook every path that writes the file. I call it at startup and again in ShowResults, before JudgeResult. If the read is refused, the labels go blank instead of showing U from a default budget: a made-up number beside a real result would mislead. The refusal message goes in the tooltip, and a good read clears the tooltip. UncertaintyText handles the unit and decimal formatting, so the main window and the vqx report command both use the same rounding. I still need to check that the Verify1Click path ends in a ShowResults or some other refresh. The test expects the new U after verification, and if no refresh happens I'll need a call after the modal closes.

There are smaller pieces too. JudgeResult now stores judgedJob_ = job.job, probably so that ReportRecord can put the judged job and its verdict into the report inputs; I need to confirm the member and that consumer. The jobs dialog gets wired in: SetJobsDialog keeps the pointer and connects TFrmJobs::Saved to RefreshJobIds, so edits reach the completer. Jobs1Click returns early when no dialog has been set, then calls Open and runs the dialog modally through context_.dialogs. The Jobs1 action still has to be created and connected, and the labels laid out, in the construction code.

Tests should check several things. After a capture, DepthU and WidthU should equal "± " plus the budget's U rounded up to the state's digits. The depth and width values should differ, so that a swap between them would show. Appending a new REFU under VELDRAQXUNCERTAINTY during verification should change the displayed U. The report record's DepthU should match the label. A job from the catalogue should carry its upper-case ID and verdict into the report, and the default job should carry none.